The student detail screen draws its separator under the status chips differently from the other top-level screens. It uses its own stylesheet colour, so its line looks unlike theirs. All of these screens should share one divider look, so the app appears consistent and later tweaks stay in one place.

Today StudentDetailView builds its own divider: a plain HLine QFrame with a fixed height of 1 and a stylesheet of "color: palette(mid);". The catalog, partners and program SOP views each had a private divider helper instead. That helper set the line's WindowText palette to Theme::primary at 0.12. The student screen is the odd one out. Those views are moving to a shared TypeScale::divider, so I want this screen on the same call rather than keeping a third styling path. The stylesheet is the real problem: it fixes a colour that ignores the theme helper, and it would override any palette the shared divider sets.

I replace the hand-built frame with TypeScale::divider(this) and drop the stylesheet. I keep setFixedHeight(1), because I can't confirm the shared helper pins the height, and this layout expects a one-pixel rule. The file needs the TypeScale header, so I have to check that the include is reachable wherever the constructor compiles. A test should check three things: the divider is a plain horizontal QFrame, it is one pixel tall, and it has no stylesheet.